The list of the six flight conditions (arm length, handle angle, wind speed, temperature, pressure, humidity) and their order is written out by hand in several places. These include the window's settings loader and the command-line calculator. If one copy drifts, defaults and stored values line up with the wrong fields. The order should be defined once and shared everywhere.

In TForm1::LoadSettings I build the defaults for the stored conditions from a local array of pointers to FlightCase members: ArmLngth, HndlAngl, WindSpeed, Temprature, Preasure, Humidity. I then copy each one out of a FlightCase that ApplyAdvancedDefaults has filled. The command-line reader has the same array, and the stored-names list repeats the order again as strings. Nothing ties these copies together. The code already has a shared table of inputs, InputKeys, which holds each entry's key and member pointer, with the conditions starting at FirstConditionKey. So I index that table here rather than keep yet another local list.

What has to hold is that the table's six condition entries, from FirstConditionKey on, are in the same order as the stored names. That order must also agree with the order Load expects in defaultValues. Here ConditionCount sizes the loop, while the other reader uses StoredConditionCount; I should check that these two counts are the same. A test should check that each defaultValues slot matches the value ApplyAdvancedDefaults gave to the field with the same index.